When a content move has copied every file, it still waits for the drive to take the copy before it goes on. During that wait the move window shows nothing new: the bar just sits at its end, and the wait can look like a hang. The window should say that every file is copied and is being written to the drive, and name that drive when it is known.

ProductManager already has a writing state. Its comment says the move waits there until what it copied is on the drive, before anything of the old place goes. MainComponent::taskState, however, simply breaks on State::writing, so the user gets no sign of the wait. I want that case to set the bar full and put up a dialog line naming the drive. The trouble is that taskState only carries a task, a state and a numeric value, and a mount point cannot travel in that. So I am adding a getter, callable from any thread, that answers the mount point of the drive the last content move wrote its copy to when it told the task state writing. It answers an empty string before that, and the dialog then leaves out the " at …" part. The move writes the string on its own thread and the message thread reads it, so a plain juce::String member is not enough. I am guarding it with a mutable std::mutex rather than trying to make it atomic.

The State comment needs rewording. For a content move, writing now comes before the new place is stored, not only before the old place is removed, and the comment should point to the getter. Failure text probably needs a look as well: a drive that fails only at its sync leaves no first failed file, so the writeFailed wording has to cope with that case. Tests should set the drive through ProductManagerTestAccess and check two things: the dialog text names the drive when it is set and leaves it out when it is empty, and the getter is empty before any move has set it.